The save tests cover a lot: nothing is written without a change, the journal is synced before the commit, and another program's edit is never overwritten. One promise is not tested. If the process is killed partway through saving, every item file should end up either completely old or completely new, never torn or truncated, and the folder should still list all its items. A crash, an out-of-memory kill or a power cut can hit a save at any moment. Without a test for this, a later change to how files are written could start losing contacts and nothing would catch it.

The file's header lists the guarantees the save tests check: no write without a change, the journal synced before the commit, and another program's change never overwritten. Nothing yet checks what happens when a process dies mid-save. I want a test that kills a real saving process at an arbitrary moment and then looks at every file on disk. It should catch torn contents, truncation, or an item that has disappeared from the folder.

A thread can't be killed cleanly, so the test has to fork. The child opens a `VdirStore` on a temp dir holding three cards, then loops forever. Each pass picks a file by `n % 3`, sets "Subject" to "v" followed by four digits, and calls `Save`. The parent sleeps a random time below 40 ms, sends SIGKILL and reaps the child. It asserts `WIFSIGNALED`, so the child must not have exited on its own. The child catches exceptions and exits with code 3, which turns a store error into a visible failure instead of a confusing hang.

Timing is the weak point. A slow build, such as one with a sanitizer, might spend the whole sleep on setup, and the kill would never land among saves. So the child writes one byte down a pipe after its first save completes, and the parent blocks on that byte before it starts the random sleep. If the read fails, the child died before saving, and the test says so.

To make "torn" detectable, each card is large: a note of 4000 folded 64-character lines. A kill then has a real chance of falling inside a write. The `Version` helper builds the card from four digits in FN, and every card it produces has the same length. The check reads each file, pulls out the digits at the known offset, and requires the bytes to equal `Version` of those digits at the old size exactly. A prefix, a mix of two versions, or an empty file all fail. The assumption is that setting "Subject" maps to FN and that the serialiser reproduces the fixture's layout byte for byte. That needs a look; if it doesn't hold, the equality would fail even on good saves, and the test would tell us quickly.

The mt19937 uses a fixed seed so runs can be reproduced. I run 40 rounds, and each round's counter starts at `round * 100`, so new values keep appearing. After each round, a fresh store must still count 3 items in "f". That catches a stray temp file being taken for an item, or a rename leaving a name missing. Finally, if no file ever differs from the original, the test has shown nothing, so I require `changed > 0`. The new includes are chrono, random, thread, signal.h and sys/wait.h, and the header comment gains the new guarantee.